Screen pictures of the running app differ from what the device shows, and they differ between machines. Labels with no text colour of their own come out blank rather than black. Tables and cells with no background come out clear rather than white (or light grey when grouped). Video frames are missing. Alert and action-sheet text is cut to fixed heights, so a long message loses lines. A web view's address shows the full path of the local folders, so pictures change from one machine to the next. Pictures should match the device and be stable, and a host should be able to choose how addresses are written.

Today `drawLabel` returns at once when `label.textColor` is empty, so any label that relies on the default colour draws nothing. It also passes `numberOfLines` straight through, whatever the label's height. The background fill uses only `view.backgroundColor()`, so a table or cell that sets none stays transparent over the black window fill. `drawContent` has no case for a view that shows decoded video. `drawChoiceBox` reserves a fixed 24 for the title and 40 for the message and draws the message in at most two lines, so longer text is dropped. `drawWebView` gets the canvas, the view and the area and nothing else, so whatever address it prints is the raw one, with the bundle and sandbox paths of whichever machine ran it.

Most of this comes from the painter ignoring platform defaults. For backgrounds I will add a small `backgroundOf` helper that keeps the view's own colour when it has one and falls back to white for `TableViewCell`, and to white or a grouped grey for `TableView` by `style()`. I don't want to set these colours on the views themselves. That would change state the app can read back, and possibly describe output, just to make the picture right. Labels get the same treatment through `value_or(Color::black())`. Their line count becomes the number of lines whose height fits the bounds, using a new `lineHeight` on the canvas, capped by `numberOfLines` when that is positive and never below one. The small epsilon keeps an exact fit from rounding down. If the line height comes back as zero, the label falls back to one line.

The alert box needs measured text. I will give `PictureCanvas` a `textHeight(text, width, font, lines)` built on the same line layout that `drawText` uses, so measuring and drawing cannot disagree. Both the title and the message get the room the screen leaves after the margins and the buttons. That room is clamped at zero, the title takes its share first, and the message gets what remains. The 4-point gap appears only when there is both a title and a message. Title and message are drawn from the top with `lines` set to 0. Button titles are inset 8 points on each side, so that the canvas's ellipsis for a single overlong line shows inside the box. All of this relies on `drawText` wrapping and adding the ellipsis, which means reworking the wrap code into a shared layout routine.

For video I will add a `FrameView` case that asks `currentFrame` for pixels. It returns early when that callback is unset or has no frame. Otherwise it places the frame by `placeImage` with the view's content mode, clipped to its bounds. The movie player probably switches its view to this, mapping its scaling modes onto content modes.

For addresses, I will add a function type that the host can pass through `writeScreenPicture` and `drawWindowPicture`, defaulting to empty so existing callers still compile. When it is empty, `addressFormOr` supplies one that replaces the bundle root with <bundle> and the sandbox home with <home>. When there is no current `Environment`, that default leaves the address as it is. The painter holds the form and hands it to `drawWebView`, so that function's declaration needs the extra parameter too.

Tests should pin down several things:
- a label with no colour draws dark pixels;
- a label shorter than two lines with `numberOfLines` 0 shows one line;
- an ungrouped table with no colour fills white, and a grouped one fills the grey;
- an alert with a long message grows taller than the old fixed layout and never exceeds the screen;
- a web view loaded from the bundle shows <bundle> by default, and the host's form when one is given;
- a frame view with no frame leaves its area untouched.